The clip-decoding tests decode every embedded clip twice through SDL, once to check the sample count and again to check the silent ends and the absence of clipping. This duplicates setup and work in two near-identical tests. I want a single pass per clip that checks id, rate, sample count, silent ends and no clipping.

Right now two tests walk kClips. SdlDecodesEachClipToExactlyItsSampleCount calls sdlAudio(), asserts it is non-null, decodes each row with cuebank::decode and checks the id, the rate of 11025 and the sample count. ClipsStartAndEndInSilenceAndNeverClip repeats the same lookup, SCOPED_TRACE and decode, then checks the first and last samples against 1% of full scale plus the no-clipping condition. The only difference between them is the assertions, so each clip gets decoded twice for no reason.

I'll fold both into one test and name it after everything it checks. Inside the loop I bind s to clip->samples and compare s.size() to row.samples before the existing ASSERT_GT(s.size(), 20u). A wrong length then shows up as its own failure even when the length is still over 20. If the size is 20 or less, the assertion ends the test before the edge indexing runs, as it did before. The silence and clipping loops stay as they are. Because the sample-count failure is an EXPECT, it does not hide later checks, though an ASSERT failure on one clip now also skips the id, rate and sample-count checks for the clips after it. Nothing outside this file should depend on the old test names, but a filter in CI may be worth a look.